On Windows, logging off or shutting down while the SDL build of the game is running does not reliably count as a close request. It should close the program the way a SIGTERM does on Linux, with the same exit status, 128 + 15. Today the SDL backend tries to hear the session ending through SDL's Windows message hook. That hook never receives WM_ENDSESSION, so the session's end goes unnoticed. Hearing it should not depend on the backend.

The SDL backend today installs HearSession through SDL_SetWindowsMessageHook in PrepareVideo. When the message is WM_ENDSESSION with a nonzero wParam, HearSession calls platform::NoteCloseSignal with 15. The trouble is that the system sends WM_ENDSESSION straight to each window's procedure instead of posting it. SDL's hook only sees messages that pass through its message loop, so this callback never fires for the session ending. The real fix belongs in the Windows closing-signal code, next to the console handler. There, CatchCloseSignals can install a WH_CALLWNDPROC hook for the current thread, the thread that brought the platform up and makes the windows. That hook sees sent messages before the window procedure does. ReleaseCloseSignals unhooks it. This also covers any host, not only SDL.

In this file, then, I drop HearSession, its two constants and the hook call, and rewrite the header comment to point at the Windows signals file for the closing events. The comments on SetCloseSignalWaker need updating too: the wake now also comes on the window thread. A test on Windows can call NoteCloseSignal directly in place of raise(SIGTERM), and should check that the close request is handled after a busy delay. Once every window has answered WM_ENDSESSION, the system may end the process, so nothing that lasts may wait for the close.